The program starts without any language support. The main window's texts are never translated, and the translation editor window is never created. The "-LANGUAGE" switch and capture mode cannot bring that editor up. The language chosen at start, its translation table and where its files live should stay the same for the whole run and be shared by the main window and the editor. That way the interface can appear in the user's language, and translators can work on it.

Right now main() builds one Session, then a TFormMain given only the session and the arguments, then a TFormMInfo that is never shown. The main window's TranslateForm and ShowTranslationEditor used to be empty. With the language files they now call into a language state. But nothing in main() creates that state, so the window falls back to a private one, and no translation window exists for showEditor to reach. I will create a LanguageState in main() next to the session, so it lives as long as the program. I will fill in programBaseName from the application's file path via ProgramBaseName and PathTextFromQString, and sharedFilesDir from SharedFilesDir. Then I pass it to the new TFormMain constructor.

Both windows must refer to the same state. So after the main window I create TFormlang on that state and join the two with LinkTranslationEditor. The editor stays hidden until capture mode or "-LANGUAGE" asks for it. The window still fills in programDir and the arguments itself in SetUpLanguage, and it fills in the base name only if main left it empty. Tests should build the window with their own LanguageState whose base name is "TRANZOR" and check that the combo items are translated.